Remote panels can only copy files with F5. Moving with F6, deleting, making a folder and renaming are refused on them. Users want all of these to work between remote places and local folders. A move must remove the source only once the copy is known to be good, and a delete should use the trash where the place has one.

The remote-places interface can query a file's size, time and an ETag, and has commands to copy, delete, trash, make folders and rename. Two things are missing for the new panel commands. A file's info does not say whether the place has a trash for that entry, so the delete command cannot choose between trashing and a permanent delete that should be confirmed first. There is also no way to compare content, so a move cannot check that the copy matches before it removes the source. The ETag is empty on backends without one, and size alone proves little. SFTP offers no checksum of its own. So I'll add a digest that reads the file through the backend in pieces and returns its SHA-256. On an error or a cancel it returns empty and fills `error`, and callers must treat empty as "not verified".

I'll also add a `CanTrash` flag to the file info, defaulting to false. A backend that never sets it then falls back to a permanent delete instead of a trash that fails. The GIO command layer needs a DigestFile to match, and the concrete places class forwards to it. Any fake places used in tests probably need the new pure virtual too. The tests should check that F6 moves a folder and a file in both directions, with the sources gone afterwards. They should also check that deletes and new names go through the confirm and name dialogs.